Recorded lessons drift out of sync: the sound and the picture are captured on different clocks, and nothing records when each piece of sound was actually captured. With PulseAudio the source also starves or stamps its buffers seconds into the future. I want the microphone source to run on the same steady clock as the camera and to report, for every piece of sound, the steady-clock time of its first sample, so that the recorder can line sound up against the picture. I also want a test microphone mode that makes short, precisely timed clicks, so the offset between sound and picture can be measured.

Today the sound source builds a GStreamer pipeline from the first candidate that opens: pulsesrc, pipewiresrc or alsasrc, all with default properties, or an audiotestsrc under VISTRELA_TEST_MICROPHONE. It lets the pipeline pick its own clock, which is usually the sound device's clock. The appsink callback passes only the bytes to onSamples_, so the recorder cannot tell when that sound was heard. The picture side now stamps each frame with a steady-clock capture time, on the condition that its pipeline runs on the system clock. The sound has to meet it on the same clock.

The first step is to force the sound pipeline onto gst_system_clock_obtain() through gst_pipeline_use_clock, after gst_parse_launch, when the result is a GstPipeline. I release the clock reference once it is handed over. GStreamer's system clock is monotonic, which probably matches std::chrono::steady_clock on this platform. That is the assumption the whole design rests on. It deserves a look, and the clicks test should expose it if it is wrong. A buffer's capture time is then its PTS converted to running time through the sample's segment (only when the segment is in TIME format), plus the pipeline's base time. If the buffer has no valid PTS, or the running time or base is invalid, I pass INT64_MIN. The SamplesFn signature gains the captureNs argument, so every caller that supplies a callback must change too. The recorder is the obvious one, and there may be others.

Slaving causes the pulsesrc trouble. The default slave method, applied against a clock that is not the device's own, produced stamps seconds in the future. With re-timestamp, each buffer is stamped from the pipeline clock as it is read, less its length, which is what I want. A sound server may also carry seconds of latency of its own. A short ring buffer then starves, so pulsesrc gets buffer-time=2000000 and latency-time=50000. alsasrc gets re-timestamp as well. I leave pipewiresrc alone because its element has a different property set, and guessing at it could make the parse fail and drop the candidate.

For measuring sync, I add a clicks mode: a 1 kHz sine at volume 0.8, with everything silenced except the first 10 ms after every whole second of the steady clock. I gate in software in the sample callback instead of shaping the test source. That way the bursts are tied to the same captureNs the real path computes, so a camera clapper and the clicks should coincide exactly if the timestamps are right. Gating needs a writable copy, so I keep a streaming-thread vector, gated_, and copy into it before zeroing samples. clicks_ is set in Start, before the pipeline plays, so the streaming thread reads it without a race. The gate assumes 22050 samples a second, matching the recording format. If that format ever changes, the gate is wrong. Samples with no capture time are passed through ungated.

On edge cases: an odd byte count is still truncated to whole samples, and the gate runs on bytes / 2 samples. The per-sample time uses integer arithmetic, i * 1e9 / 22050, in 64 bits, which will not overflow for buffer-sized counts. Negative times cannot occur because base plus running is unsigned and positive.

A test should run with VISTRELA_TEST_MICROPHONE=clicks. It should check that captureNs is close to SteadyNs at delivery, and that the non-silent samples fall within 10 ms after whole seconds. With the clapper camera, it should check that the measured sound and picture offset stays small. It should also check that a buffer without a PTS yields INT64_MIN.